Two problems in the Customize dialog. When it opens, the current player's name is already selected, and Set as Current and Reset Stats are greyed out. Clicking that name does nothing. With a single profile there is no other name to click, so that player's stats can never be reset from here. Clicking the selected name should enable both buttons.

Separately, turning card animation off and confirming can lose the chosen card speed. Turning animation back on later should bring back the speed set before.

In the constructor, the player list only reacts when its current row changes. A handler calls lbPlayersClick whenever the new row is 0 or more, and lbPlayersClick is what enables bnSetCurrent and bnResetStats. The current player's row is already selected when the dialog opens. Clicking it again does not change the row, so nothing fires and both buttons stay disabled. With two profiles the user can click the other name and come back. With one profile there is nothing else to click, so Reset Stats is unreachable.

The direct fix is to also listen to QListWidget::itemClicked and call lbPlayersClick from it. I'll keep the row-changed handler because keyboard navigation changes rows without clicks. A mouse click on a different row will then probably run lbPlayersClick twice, once per signal. That needs a look to confirm it is harmless, meaning it only enables buttons and updates state without side effects that stack. I won't enable the buttons up front on open. The dialog's intent seems to be that the buttons appear after the user picks someone, and the test should keep checking they start disabled.

The speed problem is in SaveOptions. It sets w.CardMovement from the inverted ckCardMoves checkbox and then always copies tbCardMoves->value() into w.CardSpeed before writing "Settings\Card Speed". When animation is off, the slider is disabled and its value is not something the user deliberately chose. Saving it anyway risks replacing the real speed. I'll take the slider value only when w.CardMovement is true. Otherwise the existing w.CardSpeed stays and is written back unchanged. Setting up the slider on open might also need a change, but it probably already loads w.CardSpeed even while disabled. The third opening in the test will show whether it does.

For the player test I'll loop over one and two profiles. In each case I show the dialog, wait for it to be exposed, and assert the current item is selected and both buttons are disabled. Then I send a real mouse click at the item's visual rect centre and expect the item still selected and both buttons enabled. Finally I press Reset Stats and check the question names the player and that Wins and Losses become 0. The real widget needs exposing because the click goes through the viewport.

For the speed test I start with CardSpeed 4 and open the dialog three times on the same options and store, confirming with OK each time. The first opening turns animation off. The second checks the slider is disabled. The third turns animation back on and expects the slider to read 4. After every opening both the stored "Settings\Card Speed" and o.CardSpeed must still be 4, and CardMovement must be false after the first opening and true after the last.